When a drawing is saved as DXF, every object gets a new handle. References to other objects stay as the old handles, so they now point at the wrong objects or at nothing. This affects 1005 handles in extended data and pointer groups of kept foreign entities. After a save, and after a save of that save, each reference should name the object it named in the source file. A reference to an object the file does not hold should be written as 0. Saving the saved file again should give the same bytes.

At present the writer's stream always opens a real file. The handles a save gives objects only appear as the stream writes groups 5, or 105 for a dimension style. A reference can point at an object written later in the file, so a single pass can't know every target's new handle. The stream needs a mode that writes no file. It still has to run the same code path: count bytes in drain, hand out the same handles, and have close return true. isOpen must report true for it. I also want a way to capture the handle of the next object written. markHandle starts watching and put records the first 5 or 105 value. markedHandle returns it, or "" if none has been written since the mark. Putting this in the stream is simpler than predicting handles separately. Any prediction could drift from what a real save does.

The writer's side then runs a first pass only when refersToObjects says something needs it. That pass collects a map from database handle to written handle, and the second pass rewrites pointer codes through that map. Missing targets become "0" and are counted as dangling. Tests should cover a layer, a text, an entity written earlier, and a missing object. They should also check that the save of the save is byte-identical.